The C++ sources are formatted inconsistently. Many small functions are written on one line, such as the Lab/CMYK encode and decode helpers, the single-colour converter wrappers, destructors and profile predicates. Elsewhere the same kind of function spans several lines. Long `Transform::Create` calls are wrapped differently from file to file. This makes diffs noisy and reviews harder. The code should follow one formatting style everywhere, applied uniformly, so that future changes show only real edits. Behaviour must not change at all: the same functions, signatures, arguments and return values.

The converter file has two layouts side by side. Encode helpers like `EncodeLabL`, `EncodeLabAB` and `EncodeCmyk`, their decode counterparts, the `LabtoCMYK`/`CMYKtoLab` wrappers that forward to the array versions with a count of 1, and the stub `CHVSpotColorConvert` array functions that just return 1 are all crammed onto one line each. Larger functions such as `SetProfile` use ordinary braces and indentation. The colour wrapper has the same mix in `Profile::~Profile`, `IsLab`, `IsCmyk` and `Transform::~Transform`, and so do `ReadU16` in the record reader and `hvmorvTargetProfClose` in the target-profile glue. Long calls to `hv::color::Transform::Create` are broken in different places: in `SetProfile` they run as single long assignments, while the target-profile code wraps after an argument and aligns the rest under the open parenthesis.

The cause is that no single formatting rule has been applied across the tree. As a result, short functions sometimes stay on one line and long statements are wrapped in different ways. My plan is to settle the style: function bodies always go on their own lines, and an over-long assignment breaks after the `=` with the whole call on one continuation line when it fits. Then I run the formatter over every source and test file instead of touching individual lines.

I am choosing the formatter over hand-editing the awkward spots because hand edits would drift again with the next change. The rule also has to cover the tests. The array initializer in `SixteenBitEncodingsMatchReferenceValues` currently packs several values per line. Under the new settings each element goes on its own line. That is noisier for that initializer, but it is consistent, and I accept it rather than adding per-site exemptions. The `Transform::Create` definition's parameter list also rewraps, with `Format toFormat` moving up and `Intent intent` moving to the next line.

Nothing semantic may change, and that is the main thing to check. Every expression has to keep its exact form: the 65280.0 and 65535.0 scale factors, the +128.0 and /255.0 offsets for a and b, the −128.0 in `DecodeLabAB`, the `count` of 1 in the wrappers, and the return value of 1 in the unsupported stubs. The argument order in each `Transform::Create` call, Lab16/Cmyk16 or LabFloat/CmykFloat plus the chosen or `kIntent` rendering intent, must also be untouched. Reordering would break the converters without any compile error. Comments such as the one about LittleCMS rejecting format mismatches should stay where they are.

Other files that fall under the same rules will probably need the same treatment in the same pass, so that the style is uniform rather than partial. The formatter configuration itself should be committed alongside so that editors and any pre-commit step pick it up. I still need to look at whether other sources outside these areas change when the formatter runs.

For tests, nothing new is needed to pin down behaviour. The existing colour-transform and record-reading tests should pass unchanged, and the reference values in `SixteenBitEncodingsMatchReferenceValues` only move between lines. The useful addition is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps one-line bodies and stray wrapping from coming back.